The failed-export fault tests build their readable case names with a lambda written inline in the test-suite instantiation. The brace-initialised name table puts bare commas inside the macro call, which makes it fragile and hard to read. Keep every generated test name exactly as it is, but have the instantiation read cleanly.

Right now INSTANTIATE_TEST_SUITE_P for FailedExportTest gets a generic lambda as its name generator. Inside it, a static array of three fault names sits in braces. Those braces do not protect commas from the preprocessor. So the call only works because the macro's trailing arguments are variadic and get glued back together. That is probably fragile on preprocessors that forward __VA_ARGS__ loosely, and it buries the logic in the macro call. I will move the generator into a plain function, faultName, that takes a TestParamInfo of tuple<Fault, Fill>, and pass that function by name. The commas then live outside any macro, and the instantiation shrinks to its value lists.

The behaviour must not change. Names still come from indexing the table with int(std::get<0>) and adding "_SizeLimit" for Fill::SizeLimit, or "_SmallTmpfs" otherwise. The table still depends on Fault's enumerator order matching the listed strings. Because the function now sits at namespace scope, I still need to check that faultName does not clash with anything else in the test binary. A good check is that the listed test names stay identical, such as PicturesFillTheDisk_SizeLimit and PageCannotReplaceItsFile_SmallTmpfs.